When the people store cannot answer a query, the people screen shows an empty list, as if nobody were registered. It also treats a failed chart-ID check as "free", so it registers or saves over an ID that may already be taken. The screen should instead warn the operator that the store cannot be read. It should keep the rows already shown and refuse to register or save until the chart ID can be checked.

Today the screen loads the table straight from getAllUsers and searchUsers. A store error comes back as an empty list and empties the table. findUserByID returns null both for "nobody has this ID" and for "the store failed". registerFromForm and clickUpdate therefore go ahead on a failure. The store's answers now tell a failure apart from an empty result: the list queries return an optional list, and the look-up returns a user plus a failed flag. The screen has to use that. A single showUsers step keeps the current rows and says IDS_MEMBER_LOAD_FAIL. The ID checks stop with the same alert when the look-up fails.

The live search queries on every keystroke. Alerting each time would flood the operator, so I track whether the failure has already been reported. A good answer resets that, and so does each willAppear. I split clearForm out of clickClear so the constructor no longer queries the store while the application is being built. Tests should cover three things: a failing list keeps the rows and alerts only once, a failing look-up blocks both register and update, and an insert that fails on its own is still reported.